Saving the picture, whether from the Save Image command or from a launch file, should write exactly the picture the window shows, at the intended size, even after the user has turned the graph. Today the window code, the launch code and the command-line renderer each set up their own off-screen drawing and read the pixels back in their own way. A launch writes whatever is still left in the drawing buffer. There should be one way to draw and save a picture, so that all three agree.

Today the canvas handles off-screen drawing itself. `savePicture` binds an `OffscreenTarget` of the requested size, resizes the viewport, calls `drawScene` and `glFinish`, then `saveImage(path, w, h)` reads the buffer back. If the bind fails it still calls `saveImage`, only so that the size error comes from there. `runStartup` binds a target at the client size when the argument is a launch file, so that a settings file which resizes the frame cannot change or tear the picture. `runLaunchFile` then draws with `glFlush` and relies on the pixels staying in the buffer until `saveImage` runs. The renderer does the same again with its own flag for "still in the buffer". That is three copies of the draw-and-read-back sequence, all depending on what is bound at that moment.

I want the view to render the picture into its own framebuffer and hand back the pixels. The canvas then only asks `view_.saveImage(path, size)` and needs no GL header. The launch code becomes free functions over `CKelvraView`. They take the size when the launch begins, keep the rendered picture in the result, and write that instead of a buffer. The renderer reuses the picture and drops it when later settings make it stale. It also refuses sizes beyond the framebuffer's maximum side before loading anything, since there is no longer a sized context to reject them. A GUI test should turn the graph with arrow keys, save, and compare the PNG with the window's pixels. It should allow a handful of line-end pixels off by one, because the window and a framebuffer rasterise line ends by mirrored rules, and it should expect no messages.